The fuzz harness for frame checking no longer matches the pixel struct, whose transparency flag now uses the American spelling, so it stops building. It should build again and check one input as a type's only frame, still reaching the type-wide checks.

The harness decodes the input, aborts if the RGBA buffer size is wrong or if transparentColours is set without alpha, keys the pixels, and scans the result. Since FramePixels now names the field transparentColors, with DecodeFrame and KeyPixels following, the reference in CheckKeying has to follow as well. The logic stays the same: transparent colors still imply alpha.

LLVMFuzzerTestOneInput passes the same image to CheckFrames twice, to reach the findings about a type's frames taken together. It then aborts unless there are two findings with equal error. That equality is probably too strict, because type-level findings such as the JPEG-versus-key judgement may be attached to one frame and not the other. I do not plan to compare two copies. I will pass the image once and require exactly one finding. The comment should say that a single frame still counts as a type, so the JPEG is still weighed against the type's use of the key. The rest of the target, the sprite load and the use of findings[0], stays as it is. The fuzzer should run cleanly on PNGs with tRNS and on JPEGs.